The gravity-test-law tests each build their own reference physics. Two tests hand-assemble an Orocos KDL chain from the standard arm parameters, with the same DH and inertia conversions copied into each. The at-rest gravity reference comes from the library's own inverse-gravity routine, so that check is not independent. Other suites already check against a shared dynamics oracle. These tests should use that same oracle for gravity torque, joint-space inertia and full inverse dynamics. There should then be one definition of the reference arm, and drift between copies cannot go unnoticed. Tolerances and pass criteria stay as they are.

This file checks the teach-control gravity-test laws in three places. `static_gravity` turns the installation tilt and rotation into a gravity vector and calls `kxmcInvGravity` with the standard set's lengths, masses and centres. That means the law is compared against the library's own model, not against independent physics. `FilteredLaw` and `FiveKgLaw` each rebuild a KDL chain by hand. The two copies carry the same twist table {90, 0, 0, 90, -90, 0}, the rule that links 2 and 3 get a negative `a` and no `d`, and the mm and kg·mm² conversions. One copy then uses `ChainDynParam::JntToMass`. The other uses `ChainIdSolver_RNE` with a 2 kg mass added to the last body and the rotor share added by hand.

The shared oracle header already provides `standard_model`, `kdl_dynamics` and a `static_gravity` that takes a set code, payload mass and centre, tilt, rotation, gravity magnitude and pose. Other suites are moving to it as well. The sensor-drag test reads `k.M[7 * j]` as the diagonal with the rotor included, and the kinematics test drops its own Jacobian-based gravity check. I think it is better to route everything through that one model than to keep two private copies of the DH conversion here. If a sign or a unit were wrong in one copy, the tests would disagree with each other for reasons unrelated to the law. Patching the copies in place would leave that duplication alive.

For the at-rest test I call `kxtest::static_gravity(f.set, mpb.loadWeight, kOrigin, c[0], c[1], kG, kPose, reference)`. The payload sits at the flange origin, as the old helper assumed. I no longer build the gravity vector here, so the `cos(r)·sin(t)` formula and its signs come from the oracle. I still need to look at how it treats tilt, because the law is called with `-c[0]` and the reference with `c[0]`, and that sign convention must not flip.

In `FilteredLaw` the expected dynamic part is the (0,0) inertia times the filtered acceleration. The old KDL mass matrix had no rotor term. The oracle's `M` includes the rotor, so I subtract `m.rotor[0]` to keep the quantity the same. I pass a zero payload, a zero velocity and acceleration (`kRest`), and gravity `kGravity` = (0, 0, -kG). Gravity does not enter M, but the call needs it.

In `FiveKgLaw` I keep the 2 kg payload as the first entry of a ten-element payload array. That feeds both `mpb.loadWeight` and `standard_model`. I overwrite `m.rotor` with the law's documented rotor shares, converted from kg·mm² by 1e-6, so `k.tau` already contains the `rotor·qdd` term that was added by hand before. Units are the trap here. `kdl_dynamics` takes the pose in degrees, since `kPose` goes in directly, so qd and qdd must now stay in deg/s and deg/s² (×1000 and ×1e6) and lose the `kDegToRad` factor. If the oracle converts with a different degree constant than `kDegToRad`, the 1e-3 relative tolerance should still absorb it, but I want to confirm that.

With the KDL headers gone, the file no longer includes any KDL header itself and reaches KDL only through the oracle header. The `<cmath>` and `<algorithm>` includes may no longer be needed, so that is worth checking. The tests should still pin the same facts. At rest, each law returns gain times the gravity torque only for its own code. The filtered dynamic part on joint 1 is within 1% of the rigid inertia times the acceleration. The 5-kg law matches rigid-body inverse dynamics plus its rotor share to 1e-3·(|τ|+1) on every joint. These are now all measured against one shared reference arm.